Every FAR API entry point the host exposes to plug-ins must not let a C++ exception unwind into plug-in code. Today each service file writes its own try/catch blocks or carries a private local helper for this, and the copies differ slightly: one is noexcept, another is not. The same rule should be enforced the same way in the screen, text, messaging, dialog and character services, so that the contract is uniform and easy to audit.

In this file, Text and RestoreScreen each wrap their body in try with an empty catch(...), and SaveScreen returns nullptr from its catch. Elsewhere the character services have a noexcept `guarded(failure, body)` template in an anonymous namespace. The UI file has a near copy that takes `F&&` and is not noexcept. AdvControl, GetMsg, Viewer, Editor and InputBox repeat the try/catch by hand, each with its own fallback. Nothing is wrong at runtime. The problem is that the one rule, that nothing may unwind into a plug-in, exists in several slightly different forms. I will put a single helper in a shared header and have every file include it. The helper needs two shapes: one that returns a failure value for services that return something, and one overload with no value for void services like Text and RestoreScreen. The void form lets me drop the old `LUpperBuf(...), 0` comma trick and ignored return values in the character functions.

Deleting the local `guarded` templates means every caller must move over, or the build breaks. Fallbacks have to stay exactly as they are: nullptr for SaveScreen, 0 for AdvControl, "" for GetMsg, FALSE for Viewer and InputBox, EEC_OPEN_ERROR for Editor, -1 for farNameToKey. Early `return` statements inside the lambdas now return from the lambda, not the function. For void bodies that is fine. For typed ones I spell out the return type explicitly (for example `-> HANDLE`) so that mixed nullptr and pointer returns deduce correctly. A test should make a body throw and check that each service returns its documented fallback rather than propagating.